Starting the program with a document, whether one named on the command line or the most recent one, is slow. The file is read only after the whole window has been built, so the user waits for both steps one after the other. The first document should be read while the window is being set up, and the result should be exactly what a normal load gives.

Today CDocument::Load builds a CDocumentReader from the document's school and a user-name stamp. It calls ReadXmlFile and then either moves the records into the document or stores the error in lastError. All of this runs on the calling thread. CApp::OnInit does its image handlers, style, label formats and options first, and only at the very end calls OpenDocument. I want that read to start at the beginning of OnInit on a worker thread. So I will split Load into two steps: a read-ahead object that owns its own reader and its own copy of the path, and a Load overload that joins the worker and takes the result. The worker only ever touches copies, never the live document or a shared wxString. The document can therefore change while the read is running. The plain Load just becomes a preload that runs on the calling thread.

There are edge cases to handle. If no thread can be started, the file is read inline instead. An exception thrown during the read becomes ENOMEM. A preload that has already been taken must fail with EINVAL. A preload that is never taken has to join its worker when it is destroyed. OpenDocument only uses the preload when its path matches. Tests should check that a load from a worker gives the same records as a plain load. They should also check that a missing file gives ENOENT and leaves the open document untouched, that a second take fails, and that destroying an unused preload does not crash.